Our result type for file, manifest and job operations still tests as true or false, so callers can write `if (!WriteLoopName(...))` and silently throw away the reason for the failure. The demo-volume and demo-firmware writers do exactly that, reporting only "cannot write…" with no cause. I want every check of a result to say plainly whether it asks for success or failure, and I want messages that fall back to a generic string to carry the real cause. The restore tests must keep checking the same outcomes, written in that explicit style.

Today `CResult` can stand in for a bool. The restore tests depend on that everywhere: `ASSERT_TRUE(outcome.result)` for the backup and restore outcomes, `ASSERT_TRUE(WriteLoopName(...))` when bank 7 gets its later name, `ASSERT_TRUE(ParseManifest(...))` when the test trims the manifest down to banks 2 and 9, `ASSERT_TRUE(job.Verify())` in the loop-count test, and a negated `!ParseManifest(...)` inside the `editManifest` lambda. These all compile and read well enough, but the same conversion lets production code drop the cause with no warning.

The problem is not in these tests. It is the conversion itself. `WriteDemoVolume` chains `WriteLooperWav`, `WriteWavInfo` and `WriteLoopName` with `||` and negation, then writes an error that names only the bank folder. `WriteDemoFirmware` stores the result of `WriteFileReplacing` in a bool. I am taking the bool conversion away so that every caller has to choose `Succeeded()` or `Failed()`. Then a result can no longer turn into a bare bool by accident. Making the conversion `explicit` is weaker. gtest's `ASSERT_TRUE` and any `if`/`!` would still accept it, so the chained-negation style would survive. Once the conversion is gone, the compiler finds every site for me.

In this file the rewrite is mechanical. Each `ASSERT_TRUE(x)` on a result becomes `ASSERT_TRUE(x.Succeeded())`, and the streamed `Cause()` messages stay as they are. In the lambda, `!ParseManifest(...)` becomes `ParseManifest(...).Failed()`. The `||` still short-circuits, so when `file.open` fails the parse is skipped and `ADD_FAILURE` fires, as before. I must not touch checks that really are bool: `WriteBytes`, `MakeFullPedal`, `QFile::remove` and `manifestFile.open` stay as plain `ASSERT_TRUE`. As far as I know these helpers return bool, but I'll confirm each one when the compiler complains.

Other places have to move as well. In the demo writer, I'll replace the `||` chain with one `CResult` that each step updates only while it still succeeds. The error will then append `written.Cause()` after the bank folder. `WriteDemoFirmware` will keep the `CResult` and put its cause in the message. The bank-file tests need updating too, including the `EXPECT_FALSE` cases that become `EXPECT_TRUE(...Failed())`, and so do the manifest, hashing-copier and backup-job tests. After that I'll build the whole tree and fix whatever still relies on the conversion, probably in the job classes and the UI glue.

One edge case matters. In the chained demo write, a failure in `WriteLooperWav` must stop the two later writes, as the old short-circuit did. The guarded reassignment keeps that order and reports the cause of the first step that failed. The firmware writer's callback still returns bool, and that is fine because it is not a `CResult`.

No behaviour in the restore tests changes. They should still pin the full restore (banks 0 through 10, 32 files), the chosen-bank restore of 0, 3 and 5 with duplicates folded, the restore from a manifest limited to banks 2 and 9, and `LoopsToReplace()` being 2 while `Verify()` writes nothing. The stronger check is that the build now fails on any leftover implicit use. If the result type allows it, I'd add a compile-time assertion that `CResult` is not convertible to bool, so the conversion cannot quietly return.